The test fixtures still use the old view-composition names, `ViewParts` and `defaultViewParts()`. Their comments also call them "view parts". The project now calls these pluggable pieces of the window view slots. This settings test should use the current names so it builds and reads like the other app tests.

The settings app test fixture builds the whole application from the default set of view pieces. It clears `tabContent` so the start page stands in for pages, then hands the set to `AppHarness` and shows the browser. It does this through `ViewParts` and `defaultViewParts()`, and the class comment says "real view parts". Elsewhere the type is now `ViewSlots`, the factory is `defaultViewSlots()`, and the header is probably `ui/base/view_slots.h`. Other fixtures, such as the account, shortcuts and horizontal window tests, are being moved over too.

This is a rename only. The local variable becomes `slots`, the comment says "view slots", and the same harness arguments are passed. No behaviour changes. I should check whether this file includes the old `ui/app/content_view.h` path, which now lives under `ui/layouts`. The existing test must still build and pass unchanged; no new test is needed.